Some tests build a history record with designated initializers, so they only compile when HistoryRecord is an aggregate under C++20. Where that doesn't hold, the test suite fails to build. The tests should compile there while still checking exactly the same behaviour.

Right now, the robot-filter-copy test creates a const logimport::HistoryRecord with designated initializers, setting Action, FileName, Written and RobotFiltersCopy. The hiding test in another file builds records the same way from a lambda. That syntax works only for an aggregate type compiled as C++20. That is probably why the code fails to build in the target configuration. Adding an aggregate-style helper or constructor to HistoryRecord would spread the fix into production code. A plain default construction followed by member assignment needs nothing new, so I'll use that.

The record can no longer be const, because it is filled in after construction. That is harmless here, since it is only read afterwards through fields(). The members I don't set should keep the same defaults as before. That holds if they are strings or have default member initializers, which I should still check. The assertions stay as they are. The tests should still show that a kept path and a removed path each come back as a record, and that hiding drops only the start records the next record closes. I also need to look for other designated-initializer uses of HistoryRecord in the project.